Settings edits get lost. When two requests change settings at about the same time, for example a calendar import and a save from the settings page, each one reads the document, changes it and writes it whole, so one overwrites the other. Sources can only be named by their position in the list, and that position shifts when entries are added or removed. Imported calendar text sits inline and bloats the settings file. Feed addresses, which can carry credentials, are written to the file in clear. Edits should never be lost, sources should keep stable names, and the page should be able to tell whether its copy is stale.

Right now `load_settings` and `save_settings` each take `settings_mu` only for their own read or write. A handler such as `calendar_import` calls `_settings()`, edits the result and calls `save_settings`. The lock is released between the read and the write, so two such handlers can both read the old document and the later save wins. Every caller that does read, modify and write has this gap. I want a single `update(fn)` that holds the lock, loads, runs `fn` and saves. If `fn` throws, nothing is written. Because `update` calls `load_settings` and `save_settings` while it already holds `settings_mu`, the mutex has to tolerate being locked again by the same thread. I need to check that it is recursive, or else split the locking. I will split the file work into unlocked helpers, `read_stored` and `write_stored`, and the public functions will wrap them.

Sources are addressed by index, and that breaks as soon as the list changes under the page. I will give each entry an `id` when it is normalised. A missing id, or one already seen earlier in the same list, gets a fresh `src-` plus random hex, and I retry until it does not collide. Non-string ids probably read as empty through `text_at`, so they get replaced too. Normalisation runs on save and also on load. On load, if anything changed, the result is written back so the ids stick and later loads return the same ids. A failed write-back only logs and returns the document, so the next load tries again.

In the same pass I move inline `ics_text` out into a file under a `calendars` folder, keep its name in `ics_file`, and add a `calendar_text` reader. The page sends `ics_file` back, so I accept only names that I could have produced. The name must end in `.ics` and be between 5 and 80 characters, and the part before `.ics` may contain only alphanumerics, dashes and underscores. Anything else gets a new `cal-` name. If writing the file fails, for instance on a full disk, the text stays inline and nothing else changes. After each write I delete files in the folder that no entry names any more. I only delete files whose names pass the same check, so unrelated files are left alone.

I will add `url` to `SECRET_SOURCE_FIELDS` so that feed addresses go to the credential store like tokens do. Older files that still hold clear-text secrets should move them on load, not only at the next save. `read_stored` can report whether the file itself had any, by running `take_secrets` on a copy. A keyring that refuses must not cost every load a write, so I try the move once per data folder, tracked in a static set of paths, and only when the store reports itself available.

The page also needs to detect stale copies. `revision` is the first 16 hex characters of a SHA-256 of the compact dump, and `get_settings` returns it. The import handler moves inside `update`. Its comment should say that the save is what moves the text out to a file. Index lookups become lookups by id, with the position kept as a fallback for older callers.

Tests should cover the following. Two threads each doing many `update` rounds must lose no keys. An `update` that throws must leave the file byte-identical. The revision of a saved document must equal the revision of a fresh load. Ids must be unique, must replace duplicates and non-string values, and must stay the same across loads. A `url` must be blank in the file and restored on load. A load from an older file must already clear the secrets out of it.